The Wine measurement of the Win32 editor window times the test editor's trees, which only copy the product editor's size. The numbers say little about what a user's host pays for the real editor. I want the measurement to open the shipped Kestrel editor through the plug-in's own entry, the way a host would. It should also time what a host actually does: push a knob's value and call idle. For the idle CPU figure to be readable under Wine, I also need to know what the host's message loop costs on its own.

Today the program builds a TestEditor with a factory that makes a 465 x 322 WindowWin32, calls init, open into a host window and set_default_state, then pumps for 200 ms. It times a full InvalidateRect/UpdateWindow/GdiFlush and a knob repaint. In the knob timing, the value is set directly on the test knob with the animation origin. Finally it reads thread CPU over 2000 ms while pump calls editor->idle() every 10 ms. None of this goes through the plug-in's dispatcher, so the product editor's layout, skin and idle path go unmeasured. The knob timing also mixes a direct value write, which a host never does, with the repaint.

I will build the instance with fxbase::kestrel_entry. It takes a tiny host callback that answers audioMasterVersion with 2400, and a factory returning a KestrelGui whose window factory makes the WindowWin32 and keeps it in a global pointer, since the window is created inside the library and I need its HWND. The sizes come from KestrelGui::k_width and k_height, not hand-written numbers. The other files already use this pattern: the X11 benchmark uses the same entry and factory shape, and the X11 product test builds its expected picture through editorshot::OffscreenEditor. Keeping the Win32 measurement on that pattern keeps the three comparable. I considered keeping TestEditor and just reading the product sizes, but that still would not exercise the editor users open.

Everything the host does should go through the dispatcher: effEditOpen with the top window, effEditIdle in pump, then effEditClose and effClose at the end. pump now always idles, because there is always an effect. The knob I measure is "Fdbk Amount", host index 7, centred at (247, 205). Its 44 x 44 area is therefore (225, 183)–(269, 227), the same constants as in the X11 benchmark. I split the old knob number in two. One figure is the pure repaint of that area. The other alternates setParameter between 0.3 and 0.7, calls effEditIdle so the editor drains the change and invalidates, then forces UpdateWindow and GdiFlush. That second number is what an automating host costs per change. I also time a lone effEditIdle with nothing changing, after a 300 ms pump lets the knob's own animation end. Otherwise the idle figure would include animation frames.

For the CPU share I factor the wall and thread-CPU bookkeeping into core_percent and run it for 5000 ms, up from 2000 ms, to steady the figure. I run it once before effEditOpen, so the same host loop with no editor gives the baseline Wine cost of MsgWaitForMultipleObjects and the message pump. Then I run it again with the editor open. Before opening there is no editor open in the host window, so effEditIdle should be close to a no-op, which is the point of the baseline. After open I pump 500 ms, not 200, so start-up animations settle before any timing.

On failure I check the host window, the effect and g_window right after the entry. g_window being set suggests the entry builds the GUI eagerly; I should confirm that in kestrel_entry. If effEditOpen returns zero I report that the editor window cannot open. The output now has five lines: full repaint, knob area repaint, knob value from host, idle call, and the two core percentages side by side. The header comment must describe all of these, and the test_editor include gives way to kestrel_gui.h, kestrel_instance.h and vst2_abi.h.

This is a measurement, not a test. What matters is that it builds under MinGW, runs under xvfb-run with wine, and prints the new lines. The knob rectangle must actually cover the knob, or the area numbers mean nothing; the X11 product test's wheel over index 7 is a useful cross-check of that position.